The report tool has two gaps that no test covers. A stored text longer than a sheet cell can hold, or a stored number field holding "inf" or "-NaN", should still give a normal report with exit code 0. An over-long text should be cut to fit, with a notice on stderr naming the field and saying the log keeps it whole. A non-number should land as 0. Separately, `--version` should print "brindlewick-report" with the build's own version and write nothing, even when an output path is given. Both behaviours need regression tests so they cannot quietly break.

The tool tests already seed a private store, run the tool against an output file and read the workbook back through `load` and `valueAt`. They also run a parameterised table of bad argument combinations. None of them covers a store holding values that the workbook format cannot take as they are. None checks the version output either. A store filled by hand or by an older build can hold a very long employee name, or a trip cell that reads as infinity or NaN. The report should survive both rather than fail.

For the long text I seed `EmployeeName` with 40000 characters, plus one row whose `RowSource7 1` is "inf" and whose `RowSource8 1` is "-NaN". I assert that B3 holds exactly 32767 characters, since that is the cell limit the cut must respect. The exit code must be 0 and stderr must carry the notice "the log keeps them whole:" followed by the field's display name "Employee Name". That makes it a notice and not an error. G9 and H9 must both read as the number 0. Using a signed "-NaN" next to a lowercase "inf" checks that parsing catches both spellings and does not pass them on as real doubles. I still need to confirm the tool produces this notice and this zeroing. If it does not, that work belongs with these tests.

For `--version` I compare the output against `applicationVersion()` rather than a literal string, so the test follows whatever version the build stamps in. That means including the app identity header here. Because comparing against an empty version would pass vacuously, I also assert that the version is not empty. The call passes "a.xls" as well. The test then checks that the temp folder stays empty, so the version flag ends the run with `kExitDone` before anything is written.

The dialog stubs elsewhere are changing shape to `saveFile`, `openFileName` and `printDialog`. This test file does not depend on them, but the headless windows it includes probably do, so the build needs a look.